After a successful firmware update, the KIP update page can still recommend the update that was just installed. Until the card reports again it sends its old versions, and the page's idea of "an update just finished" is easily lost. Any redraw of the status clears it, and a page built after the update never has it. The page should hold back the recommendation until the card has actually reported since a successful update. Separately, the page works out which firmware files are missing and where it looked on its own; the slot should be the one place that decides this.

Today KipForm keeps its own flag, statusSinceUpdate, which starts true. showUpdating(false) sets it to false when controller->lastUpdateSucceeded() is true. showStatus sets it back to true at its end. enableUpdateButtons reads it to hide the recommended label and rename the tab while the versions still date from before the update. The weakness is that showStatus clears the flag whenever it runs, not only when the card has reported. It probably runs for other reasons too, such as link changes or the sync frame being toggled. A form that did not see the update end also starts with the flag true. lastUpdateSucceeded only describes the most recent update, so the form has to catch the moment it flips.

The fact belongs in SlotController, which knows both events. receiveUpdateFinished sees the result, and showHardwareStatus is where the card's report is turned into displayed status. So I give the controller a statusAfterUpdatePending member and an isAwaitingStatusAfterUpdate() accessor, and drop lastUpdateOk. receiveUpdateFinished sets it with statusAfterUpdatePending || success. A later failed attempt therefore does not clear a pending state left by an earlier success, because the card still has not reported. showHardwareStatus clears it just before emitting hardwareStatusShown, so any form that refreshes on that signal already sees false. The form then asks the controller in enableUpdateButtons, and showStatus and showUpdating no longer touch any update state.

The missing-file logic has the same issue. The form checks upgrader->codeFilePath() and fpgaFilePath() against the shown card and builds the list of file names itself. It also formats the folder with QCoreApplication and QDir. I move this into missingFirmwareFiles(), which returns an empty list for NoCard, and a static firmwareFolder(). The form then only asks whether the list contains codeFileName(shown) or fpgaFileName(shown) to choose "not found". It joins the list for the message, in the same code-then-fpga order as before. It no longer needs the QCoreApplication and QDir includes, which move to the controller. tr("not found") is taken once into a local so both labels share it.

Edge cases: with NoCard the list is empty, so neither label says "not found". That matches the old check, which also excluded NoCard. If the slot's card changes while the flag is pending, showHardwareStatus still clears it on the next report, which seems right. I should check whether anything else reads lastUpdateSucceeded before removing it.

Tests should pin down several cases. After a successful finish and before any status, the awaiting flag is true and the recommended label stays hidden. After showHardwareStatus it is false, and it is already false when hardwareStatusShown fires. A failed update right after a success leaves it true, and a failure alone leaves it false. missingFirmwareFiles returns nothing for NoCard and lists the code file before the FPGA file when both are absent.